The sources do not follow one formatting style. Namespace openings put the brace on the same line, and long `RuntimeError` throws wrap in several different ways. All files should be brought to a single consistent layout. Reviews would then show only real changes, and formatting checks would pass cleanly.

In this file the namespace lines are written as `namespace kestavo::platform {` and `namespace {`, with the brace on the same line. The `overflow` helper throws a `RuntimeError` with `ErrorNumber::Overflow`, and its message string is wrapped by hand so that `.arg(text.trimmed())` sits on its own continuation line. The other platform and test sources have the same kinds of inconsistencies. So this is a style pass across the project, not a logic fix. The layout should come from the shared formatter configuration, because hand edits per file would drift again.

After reformatting, each namespace opening brace goes on its own line. The throw puts its arguments on a new indented line, and the message with its `.arg` call fits on one line. Behaviour does not change: the error number, the message text about the range -32768 to 32767, and the trimming stay the same. The existing tests should pass unchanged. The only thing worth pinning down is that running the formatter's check over the tree reports no further differences.